Two Qt test fixtures, RealWindows and WindowFocus, each carry their own copy of the same setup and teardown: start the Qt app, build the renderer, install the page, calib and gateway openers, answer every message box with OK, then undo all of it. The copies have already drifted, so only one closes stray popups. I want the setup shared, so that window tests behave the same and new ones start correctly.

Today both fixtures derive from DeviceFixture. Each overrides SetUp to call qt_app(), create an app::Renderer, install the three opener sets and set boxes_ to answer ui::id_ok. Each TearDown resets the renderer, clears mainwin::page_openers() and chains to DeviceFixture::TearDown. RealWindows also closes every QApplication::activePopupWidget() before resetting the renderer, and WindowFocus does not. Each class also declares its own renderer_ member. I am moving all of this into one base class, QtWindowsFixture, in a new header next to qt_test_app. Both fixtures will derive from it and keep only their own helpers, such as settle() and during(). A gtest base fixture fits better than a free helper function, because both classes need the same virtual SetUp and TearDown and the same member.

The base has to keep renderer_ as a protected member, because both settle() implementations dereference it. Its TearDown should close popups first: that is harmless for WindowFocus and keeps RealWindows unchanged. The order also matters. Popups close before the renderer is reset, and openers are cleared before the device teardown. The includes for the openers, Renderer and QApplication probably still need to stay in each test file, since other code in those files likely uses them. The existing tests act as the check: both suites should pass unchanged.